When a USB/IP host disconnects and another host, or the same one, immediately tries to import the device, the import is often refused with "device already imported". The previous session has ended, but the server has not yet noticed the old connection closing. The refusal should happen only when the device really is still in use. A quick re-import right after a detach or reconnect should succeed and not depend on timing luck. This matters for clients that reconnect automatically.

Right now handle_client checks stream_.attached() once, after the busid has matched the device record. If it is true, the request is refused at once with "device already imported". The attached flag is probably cleared by the reader when it sees the old socket close. That happens asynchronously, so an import that arrives right behind a disconnect sees a stale "attached" and is turned away, though the device is about to be free.

I don't want to drop the check, or let the new import take over the stream by force. A real second importer must still be refused. Instead I'll add a bounded wait. A helper, wait_detached, polls stream_.attached() until it goes false or a one-second deadline based on os_mono_ms passes. Between checks it polls stop_fd_ for 20 ms, not a plain sleep, so a shutdown request ends the wait at once and returns false. The busid mismatch check still comes first, so an unknown device gets no delay. The handshake socket already has send and receive timeouts of about three seconds, and one second of waiting fits within that.

Edge cases: the deadline is checked before each poll, so the total wait can overshoot by up to one poll interval. A stop during the wait gives the "already imported" refusal, which is acceptable during shutdown. Tests should cover three things: an import made during the teardown window of a closing session succeeds. An import made while another session stays active is refused after about the wait bound. Signalling stop during the wait returns promptly.